The session keeps what it knows about the device in separate loose fields: address, baud rate, an integer soil-mode flag, parity and stop flags. Reads and relay commands each decide register mode by testing that integer. I want the device's state held in one place so every operation asks the same question the same way.

Right now Read works out register mode as m_soilMode != 0, picks kRegisterModeAddress or m_devAddress, and passes m_devAddress to ExpectedReadAddress. QueryRelay repeats the same pattern, and SetLcdMode and SwitchRelay pass m_devAddress. AssumeDevice, TakeFd and TakeLineSettings each write a different subset of m_devAddress, m_baudRate, m_soilMode and the m_soil* line fields. I am grouping these into a single CurrentDevice member with an explicit Fd/Register mode enum and a RegisterMode() query. That is clearer than keeping the 0/1 integer with a comment beside it, and defaulted equality makes the whole device comparable in one step.

In Read only the field names change. The register-mode address choice, the usesValue2 handling and the expected reply address from ExpectedReadAddress all behave as before. A test should pin down three things. First, after AssumeDevice with registerMode true, a read that targets the register-mode address goes to 255 and the expected reply address comes from ExpectedReadAddress. Second, in Fd mode the read goes to the stored address. Third, TakeLineSettings fills parity and both stop flags.